The channel list's drawing helpers are tied to the main player window and the catalogue. They read page state straight off the form and look names up in the catalogue themselves. The list should be self-contained, keeping its own paging, hover mark and rest timer, so it can be reasoned about and tested on its own.

Today this helper file includes the window header and the catalogue. It offers DisplayName, which forwards to catalogue::Name, and ShownPage, which builds a PageState from frm_Play's Box_TVs size and its PageColumns, PageSize, CurrentPage, PageFirst and PageLast, plus catalogue::Count(). The paging fields, HoverItem, WheelRest and Tm_Preroll all sit on the form, so the canvas helpers depend on the whole window. I am moving that state into a grid object that owns the canvas reference and the preroll timer and builds its own page state. The form then holds one Grid member and gets callbacks for a chosen name and a rested-on name.

Once that is done, ShownPage and DisplayName have no callers. I drop them, their header declarations and the frm_Play forward declaration, which leaves this file with pure drawing helpers. The test fixture has to reach through form->Grid for the paging fields and call catalogue::Name directly, so it needs the catalogue include. Tests should pin down that names, links and marks still draw the same across pages.